Building a jump/kill command line quietly cuts arguments. When an argument does not fit, the line is filled up to capacity minus one characters and the rest is dropped. A tool then receives a shortened argument, or loses the ones that follow, and nothing reports it. A cut argument is a different argument, so this can do real harm. Appending should add an argument whole or leave the line exactly as it was. The caller should learn which case happened and why: the argument breaks the length rule, the line is full, or the system cannot start a tool with a line that long.

Today nv_append adds a blank and the quoted form of the argument, and it stops once the line holds capacity minus one characters. The existing test shows the effect. After appending 5000 'a's, the line is exactly kJumpKillLineCapacity - 1 long. Splitting it gives a fourth argument that is a prefix of the a's. A later "--output-json" is silently lost. The function returns void, so no caller can tell.

I want nv_append to return an Appended value: kWhole, kArgumentTooLong, kLineFull or kSystemLimit. The line must stay untouched unless the answer is kWhole. I considered keeping the cut and adding a flag, but a shortened argument should never reach a tool, so the result has to be whole or nothing. Callers of nv_append need a look, since each one now has to act on a refusal rather than run a cut line.

The test must pin several edges. An argument of kArgKeptLimit + 1 characters is kArgumentTooLong. A run of kArgKeptLimit / 2 double quotes passes the length rule but its escaped form overflows the line, so it is kLineFull. Adding one 'a' to that run turns it into kArgumentTooLong, so the rule probably measures the quoted form rather than the raw length. After all three refusals, the line must equal the text built before them. Then I compute room as capacity - 1 minus the built length minus 3, for the blank and the two quotes. room + 1 b's is kLineFull, and exactly room b's is kWhole, which brings the line to capacity - 1. Splitting that line gives four arguments, and the last is exactly room b's. kSystemLimit depends on the platform and is not exercised here.